The filled accent button used for a pane's main action draws only its title. Any icon set on it is ignored, and its size hint leaves no room for one. Prominent buttons such as the preview pane's copy action should be able to show a symbol beside the title. The symbol and title should be centred together and drawn in the title's colour, dimmed along with the text when the button is disabled.

The custom QPushButton subclass in this controls namespace paints its own rounded fill. It then draws text() centred in rect() with the ink colour. Its sizeHint is the text's horizontal advance plus 28 by the font height plus 12. Because of this, icon() never shows, and a button that has an icon would be sized too small for it. I keep the old path unchanged when icon() is null. When an icon is present, I measure the text with the painter's font metrics. I lay out icon width, a fixed gap and the text width, and centre the whole group horizontally. The icon is centred vertically, and the text is drawn vertically centred in a rect one pixel wider than its advance so it does not clip. In sizeHint I add the icon width plus the gap, and take the larger of font height and icon height. That is why std::max needs <algorithm>.

The comment says the symbol uses the title's ink, so it should be tinted by whoever builds it. For the disabled state I set painter opacity to ink.alphaF() around the icon paint and reset it afterwards. I don't rely on QIcon's disabled mode because that would not match the ink. The preview pane now builds its copy button with Controls::prominentButton instead of its own palette hack. A test should check that sizeHint grows with an icon and stays the same without one.